The X11 leak test checks that closing and reopening the pedal view a hundred times leaves nothing behind. It only counts windows, descriptors, shared-memory segments and heap, so server-side pixmaps or GCs that are never freed go unnoticed. The test display helper should report what the X server holds per resource type, so the test can catch those leaks.

The test display class already reports windows through CountAllWindows, MappedPopups and Children. A view that leaks a pixmap or GC on the server on each cycle still passes the test, because none of those counts see it. I want a call that returns what all clients hold, keyed by the server's resource type name ("WINDOW", "PIXMAP", "GC", …), plus a "clients" entry. The X-Resource extension is built for this. Returning a std::map<std::string, unsigned long> lets the test compare the whole snapshot in one EXPECT_EQ. The header therefore needs <map> and <string>.

Counting across all clients, not just ours, is fine because the steady state is taken after warm-up cycles. When the server lacks the extension, I return an empty map, and the test asserts up front that PIXMAP or GC is present so it cannot pass on an empty comparison. The implementation probably has to link against libXRes, and that still needs a look.